Every time the read-ahead replans around the folder being visited, it can grow slow: the cost of putting this plan's folders first rises with the look-ahead times the length of the waiting queue. Planning should stay cheap on large walks, with the queue order unchanged.

Right now `Plan` walks up to `lookAhead_` steps from the visited node under `mutex_`, creating jobs where needed and collecting the still-queued ones in walk order in `soonestFirst`. It then walks `queue_` and, for each job, does a `std::find` over `soonestFirst` to decide whether to append it after them. That linear search inside a loop over the queue is where the quadratic cost comes from. Sorting or building a set per call would work, but it allocates on every plan. I can instead mark each job with the plan that last put it first: a `plans_` counter bumped once per call, and a `plan` field on `Job` set when the job goes into `soonestFirst`. The membership check then becomes a single comparison against `plans_`.

The counter is bumped before any job is marked, so the first plan gets 1. A new job starts at 0 and never matches. A 64-bit counter will not wrap in practice. Queued jobs that this plan does not reach still carry an older number, so they land after this plan's jobs in their old relative order, as before. A test should check that walks with read-ahead list the same files and status texts as walks without it, at more than one number of reads in flight.